The day-set class, which holds which dates of the calendar a trip runs on, is declared inside the trip-calendar header, so any other code that wants the same bit set has to pull in trip-calendar declarations it does not use. Make it usable on its own, keep its behaviour unchanged, and keep the calendar code working as it does today.

Today DayBits is declared near the top of this trip-calendar header. It is a set of positions 0 to size-1 stored in 64-bit words, with Set, Test (which is bounds-checked against size_), Count, NextSet, NthSet, AddRange and Remove. The calendar code uses it for a trip's days, where bit i is the i-th date of the calendar. It has nothing calendar-specific in it, but because it lives here, anyone who needs a bit set over dates has to include this whole header. I plan to move the class unchanged into its own header, common/DayBits.h, and include that here, so existing users of this header still see DayBits without edits. A forward declaration would not be enough, because the calendar types probably hold DayBits by value.

The out-of-line members (Count, NextSet, NthSet, AddRange, Remove) are probably defined in this header's source file now. They need to move with the class, and the build list needs a look so the new file is compiled. The new header needs <cstdint>, <cstddef> and <vector> on its own. I should also check whether <cstdint> is still needed here once DayBits is gone. Existing calendar tests should pass unchanged. A small test that includes only the new header should cover Size, Test beyond the size, NextSet and NthSet returning Size() when nothing matches, and AddRange limited to the range [first, last).